The shared test-driver header for the entries and scores form tests includes headers it does not use. It also closes and reopens its namespace partway through just to place more includes there. It should become one tidy include block and a single namespace, with no change in behaviour.

The header currently includes ListaIscritti.h, SharedValues.h, MsgBox.h and FormHelpers.h at the top. It then opens zar::test and defines helpers such as focusOn. After that it closes the namespace, pulls in TestFolder.h, QComboBox, QPushButton and memory, and reopens zar::test for the bench class. That mid-file include block reads like something appended later. Including headers inside a region that used to be in a namespace is fragile. As far as I can tell, nothing here uses SharedValues or MsgBox directly.

I'll move TestFolder.h, the Qt widget headers and memory up into the top include group. I'll drop SharedValues.h and MsgBox.h and keep a single zar::test namespace. The alternative is to leave the split and only prune. That keeps the odd close-and-reopen for no benefit. The risk is that a test file including this header relied on SharedValues or MsgBox arriving transitively, so I'll build all the form tests. Any file that then fails gets its own direct include. There is no behaviour change, so the existing entries and scores tests passing is the check.